The CSV writer still makes every record's value on the reading thread through the work area, which can fail with message 1014. The listing writer can hand plain values to its writing thread. CSV output should be able to do the same, with identical output.

Today csvValueOf makes a CSV line's value through the work area and returns -1 with message 1014 when that area cannot hold it. The listing side now gets a function that takes a raw value and length and produces the line's text without any area, using only a caller-owned scratch string. A value whose length is known not to grow the area is marked on the reading thread and then made on the writing thread, where it cannot fail. CSV needs the same kind of counterpart, with the same function-pointer signature, so that the CSV stream's LineStyle can supply it. I'll declare it next to csvValueOf rather than reuse the listing version, because CSV cleaning differs from listing escaping.

The new function must match cleanValue byte for byte. If needsCleaning says no, it returns the value as it stands. Otherwise it copies into scratch and stops at the first NUL. Each tab, CR or LF becomes a space, and a CR LF or LF CR pair collapses to a single space. Cleaning never lengthens a value, but the CSV stream's length predicate still needs a look to see how it matches the area size. A test should feed values with tabs, lone and paired line breaks, and an embedded NUL. It should run with the shortcut on and off and check that the output is the same.